Each file fuzzer repeats the same opening: it rejects an empty input, resets the scratch folder, and splits off the first byte as a mode choice from the file contents. I want that done in one shared place, so the fuzzers stay consistent and a change to the split lands everywhere at once.

Right now this roster fuzzer's entry point returns early when size is 0. Otherwise it calls fuzz::FreshFolder(), builds a string_view over data+1 with length size-1, and branches on data[0] & 1. The stroke and course fuzzers open with the same four steps. The differences are whether the first byte goes into a variable or is tested inline, and whether the whole byte or only its low bit is used. The repetition is the whole problem. Each copy hand-does the pointer arithmetic and the reinterpret_cast, and each copy has to remember to check for empty input before touching data[0].

I'll add a helper beside FreshFolder in the fuzz support code. It returns an optional holding a Choice byte and a File view, and nullopt for an empty input. The helper keeps the current order: the size check first, then FreshFolder, then the split. So an empty input still returns before the folder is touched. I considered returning a bare pair, or having callers call FreshFolder themselves. The optional makes the empty case impossible to skip, and folding FreshFolder into the helper keeps every file fuzzer resetting its folder.

This roster file then takes rest from input->File and branches on input->Choice & 1. The stroke and course fuzzers get the same treatment. The course fuzzer also compares its read-back against input->File. Fuzzer behaviour should not change for any input, including a single-byte input, which gives an empty file. Any other fuzzer that still uses the old opening probably needs a look too.